Some lines in this layout source run past the project's column limit: the one-line `addItem`, the size computed for a label or button's text, and the four-part overlap test in the loop that finds how much room each text has. Other sources are being brought to the same formatting, with sorted includes and wrapped long lines. This file should be reflowed to match, with no change in behaviour, so formatter checks stay clean and the code is easier to read.

The layout keeps its items in `m_items` as pairs of an owned `QLayoutItem` and a drawn `QRect`. `addItem` wraps the pointer in a `unique_ptr` and pushes it with an empty rect. The size helper returns the text's horizontal advance, plus 8 for a button. The height is the larger of the font height and the text's bounding-rect height, plus 3 for a button or 2 for a label. The overlap loop cuts an item's room down to the gap to any other item whose top lies strictly inside this item's vertical span and whose horizontal span touches it. All of this is correct. The only problem is line length, which the rest of the project is now being formatted against.

I am treating this as a purely mechanical reflow. I will expand `addItem` into a braced body, break the height expression before the `+`, and put each `&&` condition of the overlap check on its own line. I won't reorder or simplify anything. The comparisons are strict on top and bottom and inclusive on left and right, and they have to stay exactly that way. No test needs to change. The existing layout tests should pass unchanged, and the formatter should now report nothing for this file.